With very small sampling or centre grid steps (a step of 1, say), the RBF inpainting fit turns every pixel into a sample and a centre. It then tries a dense least-squares solve that can need gigabytes of memory and run for hours. Such configurations should be refused at once, and approximate() should return false. Realistic inputs, such as a whole photo at the default steps, must still fit.

At present approximate() builds the samples and centres, computes the weight cache and returns false only when the inputs are missing, a fit already exists, or either list is empty. It then allocates the fit for centres plus four unknowns and solves. The solve holds an M×M normal matrix and costs about N·M² multiply-adds, more when the factorisation fails and the stable fallback runs. Nothing bounds M or N, so tiny steps make the work explode. I am adding a static predicate fitSizeSupported that rejects non-positive counts and more than kMaxCentres (4096) centres. Beyond that it accepts only when samples ≤ kMaxNormalWork / (centres·centres), with kMaxNormalWork = 2^38. Dividing rather than multiplying keeps huge inputs from overflowing, and the centre bound keeps centres² itself in range. I call it right after the empty check, before the fit is allocated, and update the approximate() docs to match.

Tests should show that steps of 1 and 1 are refused. That case gives 5120 unknowns, above the cap. The exact limit should also be pinned: kMaxCentres passes and kMaxCentres+1 fails. INT64_MAX inputs must be rejected without wrapping, zero samples must fail, and a full 2592×1944 photo at the default steps (about 35000 samples and 2200 centres) must still pass.